The benchmark names each comparison's kernel with a free-typed string, and nothing ties that string to the export it times, so a label can drift from the real export name. Registering the sides of a comparison is split between a per-call helper in the library and a per-point loop in main. The summary finds each side's timings by rebuilding the reported name string and hoping it matches what Google Benchmark printed. I want comparisons to name the export they time, labels to come from that export, registration to live in one place, and results to be matched to their comparison, side and point count directly.

Today `Comparison::kernel` is a string, and `BenchmarkName` glues kernel, variant and side together. `RegisterPerCall` registers per-call comparisons, and main's own `Register` repeats the same three-part registration once per point count for per-point ones. The summary then calls `ReportedName` to rebuild "name" or "name/points" and looks that string up in the collected timings. `WrapperFloor` even finds its comparison by the literal string "DistanceSquared3". Registration and the summary each build the name their own way, and it is only convention that makes the two agree with what Google Benchmark reports.

I will make `kernel` a `kinema::exports::Export` and build `Label` from the export table entry's name, plus "/variant" when there is a variant. The summary's copy of `Label` goes away, and the disagreement message uses `Label` with " at N points" when there is a count. A `Registry` built from the comparisons registers every side. It uses PointCounts for PerPoint comparisons and a single count of 0 otherwise, and it keeps the order export, plain, then the references for each count, so the sides of one count still run back to back. As it registers each benchmark, it records the name that will be reported ("name/points" when there is an argument, the bare name otherwise) against a `Side` of comparison index, side number and points. `SideOf` answers from that map. This is better than rebuilding strings in the summary, because the name is written once, at the point where the argument is attached. The collector then needs the registry and keys its timings by `Side`, which is why `Side` gets a defaulted `operator<=>` so it can be a map key. `PrintComparison` and `WrapperFloor` look sides up by index, with references at `FirstReference + r`.

If two comparisons end up with the same label, the later entry overwrites the earlier one in the map. I should check that the comparison list never does this. A test should pin down that `SideOf` maps "label/export/16" to the right index, side and points, that a per-call name with no suffix maps to points 0, and that an unknown name gives nullptr.